When a Vela2 update has a radio stage, a radio record that is missing its bounds or does not fit is only found after the erase has started. The device is then left erased with an update that cannot finish. Such a file should be refused during the image check, before anything is erased. Each update should also start clean, with no radio length carried over from an earlier one.

Right now earseFlash clears m_radioHeader inside its erase path. If hasRadioStage(bootType) holds, it calls radioRecordSearch and verifyRecordFits, and then seeks m_radioFile past the header. When the record does not fit, it simply returns. The erase work that runs before this point has probably already touched the device, so a bad radio file causes harm instead of being turned away. The right place for this check is imageCheck, which already validates the main record and can return false. I am moving the search and the bounds check there. On failure it clears m_radioHeader, resets m_radioFile and returns false.

Before the radio search it also resets both, so a radio length from an earlier update cannot leak into progress. The checksummed boot types skip this step, because they take the Vela2 version path. Once the move is done, earseFlash only calls writeFirmware, and kNotFound is no longer needed in this file. A test should confirm that an out-of-bounds radio record is refused before any erase happens, and that progress does not carry a stale radio length into a second update.